Several plugin files each keep their own private lowercase helper, and some keep their own extension parsing and image-decoding-by-extension as well. They all do the same thing in slightly different ways. We want one shared case-folding behaviour, so that device choice, texture naming and shader parsing cannot drift apart.

In the DX8 device choice, an anonymous-namespace `lowered` folds the QELT_VK_DEVICE override and each candidate name to lower case with std::tolower. That is how a name given in any case finds a usable device by substring. The GL and DX8 texture managers, the GL texture loader and the vertex shader parser each have a near-identical copy, and some of them differ only in whether they accept a null `const char*`. I am replacing all of them with routines from a shared text-compare header, chiefly `platform::lowerCase`. I am not lifting one local copy into a common place, because a shared platform routine gives every caller the same folding rules. Callers that took a possibly null pointer now pass `name ? name : ""` themselves. The numeric-index path through `indexSpelled` stays as it is.

Other files change with this. The texture code moves to the shared `lowerExtension` and `loadImageFile`, and `endsWith` moves to `equalIgnoringCase`, so their local `decode` and `extensionOf` go. Here `<cctype>` probably stays, since `indexSpelled` likely uses it; that still needs a look. A test should check that an override in mixed case picks the matching usable device, that unusable matches are skipped, and that a name matching nothing still sets the note.